The writer lock's test suite re-tests the refusal of a group- or others-writable lock file, though the lock file is checked by the same open that segments use. That is duplicate coverage. The suite should cover only locking, and its header should say where the file checks are tested.

Today the writer lock suite has its own GroupWritableLockFileIsRefused case. It acquires the lock, chmods the file under /dev/shm to 0666, and expects the refusal text to mention "group or others". That check is not the lock's own. The lock file is, I believe, opened through the same code as the segments, so the permission check lives there. Keeping a copy here means two suites pin one message, and both break together if the wording changes. I drop the case and the sys/stat.h include it needed. The header comment will say the lock file's checks are the segments' own, with one open for both, and that their suite shows them.

Before relying on that, I still need to confirm the segment suite really pins the group- or others-writable refusal. If it doesn't, the case should move there rather than vanish. The remaining lock cases stay as they are: one holder at a time, the refusal names the holder's pid, and the lock frees up when the holder is killed. The shm_unlink cleanup now ends the surviving kill test.